On the estimation panel, ticking or unticking the actualisation box, or changing the discount, updates the total but does not count as a change to the project. The user can then close or replace the project and lose those settings without any prompt to save. Opening a project also leaves the box and the discount showing the previous values, not the opened project's own. Both controls should count as project changes and always show the current project's values.

Today cbACTUALISERClick and teRABAISChange only push the value into the engine (setActualisation, setDiscount) and call ShowTotal. Nothing sets ProjetModifie or tells the window, so the closing question never comes up for these edits. ShowTotal refreshes teTOTAL and the tooltip but never writes the engine's actualisation or discount back into the widgets. After a project is opened, the controls keep whatever they showed before. I will add an engine call that sets ProjetModifie and notifies the observer through projectModified. Both handlers call it. I keep it apart from setDiscount and setActualisation because the engine probably sets those itself when it loads a project, and a load must not mark the project dirty.

In ShowTotal I will sync the two widgets from the engine, under a QSignalBlocker, so the sync does not re-enter the handlers and mark the project modified. I only write a value when it differs from the engine's. I skip teRABAIS while it has focus, so a value the user is typing is not overwritten. Tests should check three things: an opened project brings its own box state and discount back, a user change makes the closing question appear, and loading alone does not mark the project modified.